The catalog's public record types use snake_case field names such as project_id, ruvo_session_id, folder_available and created_at. The listing request type does the same with fields like project_sort and include_archived. This does not match the camelCase naming these types probably need to share with the consumer that receives them over the wire. Every caller has to translate names by hand. I want the project, session and listing-request types to expose camelCase fields, with the same data and unchanged behaviour. The surrounding code should also be brought in line with the project's formatting rules.

Right now map_session_row builds a SessionRecord from a statement row. It chains take() calls over columns 0 to 11, with text for id, project, title and origin, optional text for the ruvo session id, ruvo file and forked-from id, integers for the timestamps and message count, and an optional integer for the archive time. If any take() fails, it returns the accumulated error. build_project_record copies a ProjectRow into a ProjectRecord. It checks folder availability, converts the folder path for display and attaches the sessions loaded for that project. All the record fields are snake_case. The outward shape these records feed is probably camelCase, so the names differ at that boundary.

I'll rename the fields on the public types: SessionRecord, ProjectRecord and the listing request, which also becomes ListCatalogRequest. So project_id becomes projectId, ruvo_origin becomes ruvoOrigin, message_count becomes messageCount, folder_path becomes folderPath, and the request's date_range, date_field, project_sort, session_sort and include_archived move to camelCase too. I could keep snake_case and translate names in a serialization layer instead. That would keep two spellings of every field alive and need a mapping table that can drift, so I'd rather have the struct itself carry the external names. The internal ProjectRow stays as it is, since it describes storage. Its created_at, last_opened_at and the rest still feed the renamed record fields. Local parameters such as project_id in insert_session_row stay snake_case too, because they are not part of any exposed shape. The SQL column names and column indexes in the mapping do not change. Only the destination members change.

Every reader of these fields has to follow. The listing code compares createdAt or updatedAt in retain_sessions_in_date_range and reads the request options in resolve. The project tests assert on the record fields. I'll run the formatter over the touched files as well. That rewraps long lines to the column limit, reflows the insert_session_row signature and indents access specifiers, without changing any logic.

The tests should pin down that nothing changes except naming. A newly created project should still report a trimmed name, a canonical folderPath, folderAvailable true, equal createdAt, updatedAt and lastOpenedAt, and no archivedAt. Its first session should keep ruvoOrigin "roruvo", messageCount 0, the matching projectId, and empty optionals for ruvoSessionId, ruvoSessionFile, forkedFromId and archivedAt.